Today each GTK backend (GTK 3 and GTK 4) has its own method that finds the web views in its toplevel windows and reloads the ones whose last load failed. The toolkit layers end up knowing about page-load-failure policy. Instead, the backends should only report which web views they host, and the shared code should decide what to do with them. This keeps the reload behaviour in one place, makes it reusable and keeps the backends thin.

Right now `GtkApp::reload_failed_pages` in both the gtk and gtk4 backends walks the toplevel windows. On GTK 4 it uses `gtk_window_get_toplevels` and adopts each item into a `GObjectRef`. On GTK 3 it uses `gtk_window_list_toplevels`, checks `GTK_IS_BIN`, and frees the list afterwards. In both, when the window's child is a `WebKitWebView`, it calls `webkit::reload_if_failed` directly, so each backend has to include `page_load_failures.h`. The traversal really is toolkit-specific, but the reload decision is not. I'll replace the method with a const `window_web_views()` that returns `std::vector<WebKitWebView*>`. The existing filtering and cleanup stay as they are, and I drop the include.

Whatever used to call `reload_failed_pages`, probably a shared base or the webkit layer, now needs to iterate this vector and call `reload_if_failed` itself. The header declarations also need updating. That still needs a look. The returned pointers are borrowed and not referenced, so callers must use them right away and not keep them. A test should check that only toplevels whose child is a web view come back, that other windows are skipped, and that failed pages still get reloaded through the new path.